When the work window starts a renumbering batch, nothing stops another batch, such as filorda-cli, from working in the same directory at the same time. Two batches renaming the same files would clash. The window should refuse to run instead. It should rename nothing and show a box that says another batch is running and what to do next. It should also reject a damaged leftover journal in the same way.

Today TForm2::RunBatch builds a platform::fs::Directory and hands either LeftBatchJob or RenumberJob to RunOffThisThread. It only catches DirectoryError, which it shows in an error box and, for a left batch, records in refused_left_batches_. RenumberJob takes nothing that keeps another process out. So I have RenumberJob call directory.LockFor with the Batch kind before it captures the names and settings. The lock is then taken on the UI thread, so a busy directory throws before any work goes off-thread. The left-batch path should already get this, because FinishLeftBatch now locks too.

LockFor and ReadLeftBatch throw BatchRefused, whose Advice() carries the guidance text. I catch it ahead of DirectoryError and show the displayed message, a newline, then the advice. I also keep the refused_left_batches_ bookkeeping so a refused left batch is not offered again. I should check that BatchRefused is not a subclass the later handler would swallow, and that the catch order is right. A test should hold a Batch lock from a second Directory, start the batch, and check several things. It should see exactly one box with the path, "Un autre lot est en cours dans ce répertoire" and the advice. The log should be empty, BitBtn1 should be enabled again, and the files on disk should be unchanged.